When a window is grabbed without alpha, the alpha bytes of its pixels are left unwritten. The texture records that it owes 255 in those bytes, but reading a frame through the Media Foundation buffer wrapper does not settle that debt. Today a caller who locks the buffer, copies it out, or writes a whole new image into it can see or keep stale alpha. Anyone who reads the buffer's bytes should see opaque alpha. A YUV conversion, which ignores alpha, should still not pay for an extra pass over the pixels.

MfDxgiSurfaceBuffer reads and writes its texture's memory directly. Lock takes a contiguous lock and fills m_packed through CopyOut. Lock2D hands out the scanline pointer. ContiguousCopyTo copies out, and ContiguousCopyFrom copies a full image in. None of these checks whether the texture owes opaque alpha. The context's Map and region copies now call PayOpaqueAlpha. CopyResource passes the debt along to the target. This buffer is a second way into the same bytes, so it needs the same rule. Otherwise a grabbed BGRA frame reaches an encoder or a caller with garbage in its alpha.

So every path that exposes bytes calls m_texture->PayOpaqueAlpha() first: the first contiguous Lock before CopyOut, ContiguousCopyTo, and Lock2D. ContiguousCopyFrom overwrites the whole image with the caller's data, so afterwards the texture owes nothing, and I clear the debt with OweOpaqueAlpha(false). The cost to avoid is the YUV converter, which reads only colour. I split Lock2D into a public Lock2D that pays and then calls Lock2DForColour, which leaves the debt owed. PictureLock::LockSurface gains an alphaIgnored flag. It casts the buffer to MfDxgiSurfaceBuffer and uses Lock2DForColour only when the caller says alpha is ignored. Other IMF2DBuffer implementations keep the normal Lock2D. Lock2D checks its pointers before paying, so a bad call does no work. PayOpaqueAlpha uses a double-checked flag under its own mutex, so concurrent readers pay only once.

Tests should pin down several cases. A Lock2D, a Lock, or a ContiguousCopyTo on a texture that owes alpha returns 0xFF alpha and clears the debt. Lock2DForColour leaves both the bytes and the debt untouched. ContiguousCopyFrom clears the debt.